Today the program only talks to an INDI server when it is started with --indi, and the observer has no way to pick, change or drop the server while it runs. A dropped connection also stays dropped. The Misc menu should get an "INDI Server..." item that shows the connection state. It should let the observer connect to a host and port, or disconnect, and the program should remember the chosen server for the next run. A lost connection should be retried on its own. The server's guiding devices should appear in the serial port dialog so the mount function can be given to one of them.

Right now MainObject makes the INDI client and mount only inside StartIndi, and only when options.indiHost is set. The client is told to connect once, and after that HandleIndiEvents hands everything to indiMount->HandleEvents(). Nothing keeps track of the connection's state or of the devices the server offers, and nothing can reconnect or disconnect later. I want the client, mount, device list and link made lazily in one place, MakeIndi, which returns early if the client already exists. That way --indi startup and a later connect from the menu share the same path. The class comment still says the pieces are made only for --indi, so I need to reword it to cover the menu path. The serial interface also needs the device list, so MakeIndi hands it over, and EndIndi clears it and resets the link and devices before the mount and client. They are declared after the mount, so destruction order is fine.

I don't want each consumer draining the client. HandleIndiEvents should take the events from the client once, and a DispatchIndiEvent should feed the link first. The link can swallow an event, such as a failed retry attempt that nobody else cares about. After the link, the device list gets the event, then the mount. Retries are driven by TickCount in the same handler. HandleIndiEvents has to guard on indiClient, not on indiMount as it does now. DisconnectIndi must do nothing when nothing was ever made. It tells the mount the server closed so the mount gives up the mount function, and it clears the device list. ConnectIndi saves the server text in the prefs.

The dialog's field should show this run's server first, then the saved one, then localhost:7624. Tests should check these cases. Connecting from the menu with no --indi should create the objects exactly once. Disconnecting before any connect should do nothing. A swallowed link event should not reach the mount. A retry should fire when it is due.